The View, Start and Delete sequence commands on the modem session each carry their own copy of the same handling. That handling does nothing when the session is not connected, swallows any failure without a message, and always puts the progress bar and Stop back afterwards. Because the three copies can drift apart, one command could end up behaving differently from the others. I want a single shared behaviour for all three, with nothing a user can see changing.

Today Viewsequence1Click, Startsequence1Click and Deletesequence1Click each return early when connected_ is false. Each then runs its work inside a try block that catches std::exception and drops it, and each calls context.Progress.EndTransfer() afterwards. View fetches the list through FetchList and shows it in context.Chooser read-only. Start and Delete call SendNumberedCommand with true or false. The only comment explaining why the failure is silent sits inside View's catch. Start and Delete have empty catches and no reason given. I plan to move the guard, the silent catch and the EndTransfer call into one private member that takes the work as a std::function<void()>, with a comment stating the policy once: the list is only looked at, and a lost link shows up on the next command. Each handler then passes a lambda that captures by reference.

A macro or a template would also remove the copies. A std::function parameter keeps the helper declared in the header next to FetchList and SendNumberedCommand, and the header needs <functional>. The order has to stay the same. When not connected there is no EndTransfer call, because the early return comes before it. When connected, EndTransfer runs whether the work succeeds or throws. Exceptions that are not derived from std::exception still propagate as before. A test should cover each of the three handlers in three cases: not connected (no call and no EndTransfer), a thrown std::exception (swallowed, and EndTransfer still called), and success.